When a save fails part way, as on a full disk, the old file must stay whole, no temporary file may be left behind, and the save must report failure. This already holds for large contents, but a small content, a few hundred bytes, is not covered, and a buffered write can hide the failure there. Readers should also never see half of an in-place save.

The current failedWriteKeepsTheOldFile test writes only a content of three times SavePieceSize under a size limit of SavePieceSize plus 100. The write error therefore comes early, while writing, and is easy to catch. A small content probably sits in QSaveFile's buffer, so the error only shows at flush or commit, and Qt's buffered QSaveFile alone probably gets that case wrong. saveFile has to catch the error then and report it. I will make the test data-driven rather than copy it. One row has 300 bytes under a limit of 100, the other keeps the three-piece case. The fetched column is named limit, so the FileSizeLimit local becomes sizeLimit.

Both rows must pin the same things: saved.ok is false, the old bytes are unchanged, and no temporary file is left in the directory. Other parts change alongside. readFile waits, with a shared flock, up to 200 tries of 10 ms, for an in-place save holding its lock. The error box text moves to the "SaveFile" translation context. The in-place concurrency test grows to four threads and 200 rounds each. It checks that no save reads half of another and that the file ends whole.